Converting a secret value of any length into Montgomery form costs more than it needs to. On the top chunk the running result is still zero, yet the routine multiplies it by R^2 and adds to it anyway. That step should be skipped, without changing the results or letting timing depend on anything other than limb counts.

Right now secret_to_mont walks the limbs of x from the top down, one chunk at a time. For each chunk it copies the limbs into chunk and multiplies by rr, which is R^2 mod m, to bring it into Montgomery form. It then computes r = r * R mod m with a second mont_mul_limbs and adds chunk with mod_add_limbs. On the top chunk r has not been set yet and is probably zeroed before the loop. That first multiply and add only produce chunk again, so they are wasted work on every call. The fix is to handle the top chunk, c == chunks - 1, by copying the n limbs of the converted chunk straight into r and moving to the next chunk. The branch tests only the loop index, so the timing still depends on limb counts alone, which matches the promise in the header comment. I'll also update that comment so it says the product-and-add steps run only below the top chunk.

Edge cases: when x fits in a single chunk, the result is just the copied chunk. A partial top chunk still fills all n limbs after the multiply, so copying n limbs is correct. Tests should compare the output with a reference conversion for one-chunk, exact-multiple and uneven x_limbs, including zero and values near the top of the range.